The key-value database tests repeat the same setup in more than one test file. Each opens a database file by its plain name in a fresh temp folder, defines the same empty-database bytes, and carries its own copy of a helper that reads a set's text or reports it unreadable. The damaged-chain tests also time themselves against a ten-second wall-clock limit, which is fragile on slow or loaded machines. I want one shared fixture for this setup, and I want runaway walks caught by the test run's timeout rather than by a stopwatch inside each test.

This file's KeyValueDBTest currently derives from ::testing::Test. It owns a TempDir, a path to "Parameter.zyr", an Open helper that builds a TKeyValueDBAccess with the plain location 9 (any location but 0 and 1 takes the name as it is), and a static TextOf that returns the text or "<unreadable>". The file also defines kEmptyDatabase as a zero word followed by 512 zero bytes. The shared-tile-cache tests need the same things, so keeping copies means two fixtures that can drift apart.

I'm moving all of it into the shared test-support header as a KeyValueDBFile fixture, with kEmptyDatabase as an inline constant in the quelbar::test namespace. KeyValueDBTest then derives from KeyValueDBFile and keeps only Fill. I'm keeping the names Open, TextOf, path and kPlainLocation the same, so the test bodies and DamagedFileTest, which uses Open and TextOf, compile unchanged. The header has to gain includes for memory and TempDir. The member order in the new fixture matters: dir must be declared before path, because path is initialised from dir.File.

The HugeCountStaysBounded test patches the count to 0x7FFFFFFF. It then asserts that 130 numbers come back, 254 are reachable and adding set 131 works, and it measures elapsed time against ten seconds. A walk driven by the count instead of the chain would not finish in any reasonable time, so the harness timeout catches it just as well, and it never gives a false failure on a slow builder. I'm dropping the stopwatch and the chrono include, and leaving a comment saying the timeout is the guard. The cache test's damaged-chain loop gets the same treatment. The functional assertions stay as they are.